The simulated controller's NUL-byte fault always puts the byte right after the tag, so we never check how the reader copes with a NUL byte before the tag, inside it, in the last field, or after the line end. Spoiled hexadecimal data in the "LS" and "LM" lines cannot be simulated at all. Both should be selectable from the command line, so the reader's tests can cover these damages.

Today ControllerFaults has a single bool, nulBytes. In the reply shaping it makes an answer line that has fields get a NUL byte inserted at its first separator, and nothing else. I want a second setting for the NUL byte's position. It defaults to the current place, so everything that only sets nulBytes keeps its present output. BeforeTag and InsideTag go at the start or after the first character. InLastField goes before the last character. AfterLineEnd is different: it belongs in the line end, so every line gets it, including lines without fields. The shaper's switch must therefore do nothing for that case, and LineEnd must append the NUL. Separately, a HexSpoil setting, off by default, either chops the last digit or replaces it with 'G' on lines starting with "LS#" or "LM#". This relies on the hex field being last on those lines, which is probably true but needs a look.

The option parser needs "nul-place" and "spoiled-hex" choice options, and unknown names should fail with the list of valid ones. Tests should pin the exact bytes for each place on a "RT" reply, including the line-end case. The damage cases should also record which tag the reader's failure names.